The hub decides whether it is "installed" by comparing its own prefix with the prefix that was baked in at build time. A copy that is relocated or packaged elsewhere therefore never counts as installed. Instead, the check should follow the prefix that the install itself records. Build trees and demos must still never count as installed.

Right now isInstalled resolves the compile-time HUB_INSTALL_PREFIX through installPrefix() and compares it with the canonical path of this location's prefix. That ties the answer to CMAKE_INSTALL_PREFIX. It is wrong whenever the payload ends up somewhere other than where the build was configured to go. It also means the build configuration has to pass that macro in. The information file is already read by info(), and the install step can write a "prefix" key into it. So I'll read that key, canonicalise it, and compare it with the canonical prefix. I'll then drop installPrefix() and update the header comment to describe the new "prefix" key.

There are two edge cases. An empty or missing key must yield false, so I guard before calling canonicalFilePath. A recorded path that no longer exists also canonicalises to empty and yields false. The install rules probably need to emit the key, and the now-unused define should probably go from the build; both still need a look. Tests should cover four cases: no info file, info without "prefix", a matching prefix reached through a symlink, and a mismatched prefix.